Opening an icon file decodes all of its elements up front, including large ones the picture never draws. If one element is corrupt, drawing at that size fails. Elements should decode only when a draw picks them, and a broken element should give way to the next best one.

Today bestRep walks the reps and picks one from pixelSize and whether it is a grid drawing, and drawInRect renders whichever rep it returns. Every bitmap rep already holds its pixels, so nothing can fail after selection. Once icon elements become reps that decode on first use, known only by the size and resolution read from the header, the choice is made before we know whether the data decodes. Without a guard, a corrupt 1024 element would still be chosen for a 1024 draw, and rendering would fail.

I plan to keep the selection rules as they are and have bestRep skip any rep whose failedToDecode() is true. In drawInRect, a chosen rep that is deferred and whose pixels() comes back null has just failed, so I call bestRep again. That loop ends because each pass marks one more rep as failed and pixels() runs the decoder only once, or bestRep returns null and we draw nothing. Reps that decoded fine and SVGs never enter the loop. The test should check that drawing at 128 leaves the 1024 element undecoded, and that drawing at 1024 with a broken 1024 element still draws black from the 128 one and marks that element as failed.